The tile plan's manifest still lists every antenna in the inventory, including those that reach no tile. Every tile reads the manifest whole, so each one pays for sites it never uses. The manifest should carry only the antennas some tile takes. The others should only be counted.

Right now MakePlan fills m.antennas with the whole inventory. Each TileEntry holds indices into that list. Antennas that reach nothing stay in the list, and antennasOutOfReach only counts them. Because every tile reads the manifest whole, those entries are dead weight. I could try to skip them while building the list. But the tile assignment is worked out against inventory indices, so it is simpler to compact at the end, after neglectedRatioMax is set. I mark every index some tile uses, move the marked antennas into a new vector in their original order, and record each one's new position in the same table. Then I rewrite every tile's indices through that table. An antenna shared by several tiles is moved only once. Every index a tile holds was marked, so no tile is left pointing at the -1 sentinel.

The header comment on antennas and antennasOutOfReach should say what they now mean. I still need to check that antennasOutOfReach counts exactly the antennas no tile takes, so the two stay consistent. The test for bad input should pin the result down. It should check that one antenna is out of reach and that four remain. It should also check that the last remaining antenna is the one from line 5, which proves the far site is gone and the order is kept. The old per-tile count becomes unnecessary, and so does the algorithm include.